The network namespace code includes a POSIX-only header and calls geteuid() unconditionally, so the project fails to build on non-Linux platforms. It should compile everywhere, and on non-Linux systems it should report clearly that network namespaces are unavailable there.

Right now NetworkNamespace::unavailableReason() always includes unistd.h and calls geteuid() to check for root. It then checks that an ip program is present and that "ip netns list" runs cleanly. All of this is Linux-specific. On Windows, unistd.h does not exist, so the translation unit breaks before any runtime check could decline the feature. Because callers already use unavailableReason() to decide whether namespaces can be used, the cleanest fix is to make that function return a fixed explanation on non-Linux builds. That way the feature turns itself off through the path that already exists, with no new flag.

I guard the include and the body with Q_OS_LINUX, keeping the Linux path unchanged. Other members of the file may also use Linux-only calls, so I still need to check whether anything else needs guarding. A test should assert that unavailableReason() is non-empty on non-Linux targets.